Several Windows source files have call sites that are wrapped inconsistently, mostly long CreateFileW calls and a few ternaries and expressions. Some lines break early and leave space unused, others break in odd places. Reformat them so they match what the project's formatter produces at the current column limit. Any later formatter run or format check should then report nothing here. Behaviour must not change at all.

In MappedFile::Open, the CreateFileW call that opens the file with backup semantics and sequential scan is split over four lines. Its arguments are wrapped well before the limit the formatter uses. The failure branch after MapViewOfFile puts the ternary on `viewError == ERROR_NOT_ENOUGH_MEMORY` over three lines, although the condition and the first branch fit on one. The formatter prefers a different layout. The same pattern shows up elsewhere: OpenDescriptor, ResolvedPath, CopyFileReplacing, Walker::FolderIdentity and its FindFirstFileExW call, and IdentityOfPath. So I am running the formatter over these Windows sources rather than hand-tuning one file. That keeps the layout reproducible and avoids differences between people.

Only whitespace and line breaks move. The arguments stay the same and in the same order: the share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_SEQUENTIAL_SCAN, and the error message text "not enough address space to map the file". The comment about backup semantics stays where it is. I will check that no token changes, especially inside the flag expressions. One case needs care in CopyFileReplacing. There the `if` with its `return failCopy(...)` gets split onto two lines without braces. That is fine for the compiler, but I should confirm it is still the only statement under the condition. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.